The rule for locating the XDG config home, which treats a relative XDG_CONFIG_HOME as unset and falls back to ~/.config, is copied into both the settings store and the autostart login-item code. Both places should share one definition so they cannot drift apart.

Right now storeDirectory() and autostartDirectory() each read XDG_CONFIG_HOME with qEnvironmentVariable. If the value is not an absolute path, they replace it with QDir::homePath() plus "/.config". Each then appends its own subdirectory, "/nimbrel" or "/autostart". The comment explaining why relative values are rejected also appears in both. If someone later fixes one copy, say for a trailing slash or an empty home path, the settings file and the autostart entry could end up resolving against different roots.

I'll move the logic into a single configHome() in a new ConfigHome header and source, keeping the comment with it. Both call sites will then just append their subdirectory. I'm not going to reach for QStandardPaths::ConfigLocation. That could resolve differently from the explicit rule, and the intent here is to keep the current behaviour exactly. The new source file needs to be added to the build. A test should check that configHome() returns an absolute XDG_CONFIG_HOME unchanged, and falls back to home/.config when the variable is empty or relative.